The trailing comments on the members of Win32WindowSystem::State do not line up, and long lines elsewhere overflow the column limit. The source should match what the project's formatter produces, so that future formatting runs do not add unrelated whitespace churn to real changes.

In State, the comments after textDc, sound and lastMessage start in different columns. The comments on routines and libraries already share one column; the one on lastMessage sits one space past it, and those on textDc and sound start well before it. The cause is probably hand-edited spacing that the formatter would rewrite. I am only moving comment columns so the whole block aligns to one column. No declaration, initialiser or comment text changes, so behaviour stays the same.

The related files get the same treatment. Over-long signatures and expressions wrap at about 100 columns, and comment groups are realigned. Doing all of it in one pass keeps later functional changes clean. I would rather run the formatter than align by hand, so the result is reproducible. There is nothing new to test. The existing suite should build and pass unchanged, which shows the edits are whitespace only.